When an address entry has a blank octet, the code still reads it as a full address in several places. The network panel stores a half-typed value into the interface record on every keystroke. The validate dialog and the gateway connect go on to check or dial whatever the partial read left. Incomplete addresses should be refused consistently with a clear message, and the record should keep its last complete address.

Today handleAddressChange calls field->getValue and ignores whether it succeeded. With an octet empty, whatever value ends up in the host-order integer is written into the NetworkSetting record through storeInterface. entriesPass already checks the three fields with a non-short-circuit & and shows the "An address field is empty" box before validateNetworkSettings runs. NetworkValidateDialog::handleVerify skips that check, and PlayGatewayPanel::connectToServer reads the address without checking it either.

In the change handler I return early when getValue fails, so the record keeps the last complete address and Apply still refuses the gap. I move the three-field read and its message box out of entriesPass into a PageSupport helper, readNetworkEntries, so the panel and the validate dialog share one message instead of each keeping a copy. The gateway panel has only one address field, so there I log an error before any socket is created. The data-centre setting becomes a dedicated address control, so a trailing-dot entry should produce "fill in all four numbers". A test should pin that message and the control's shownText fallback.